Writing job files reports success or failure through its own pair type, a status plus files. Callers can read the files without checking the status first. Job file writing is being moved onto the shared result type, so the job runner and its tests need to follow that convention and still behave exactly as before.

RunJobScript checks that the script can be carried in the dialect and collects the planned output paths. It then calls WriteJobFiles and gets back a JobFilesResult with a status member and a files member. It returns the status if that failed. Otherwise it starts runScript, removes the files if the launch fails, or hands them to the caller through started. WriteJobFiles now gives back a Result<JobFiles>. So I test the result itself, return its status() on failure, and take the files through value() in all three places. The behaviour stays the same: a write failure returns early, a launch failure cleans up, and a success fills started only when it is non-null. The progress test needs the same update, using ok(), message() and value().

While I'm here I'll make two small tidy-ups. I'll reserve the paths vector to the size of outputs. In FirstNameOutsideAnsi I'll drop const from the local line so that returning it can move rather than copy. Neither changes what the code returns. A test should still check that a failed write never launches anything. It should also check that a failed launch leaves no job files behind and that a success passes the written files out.